When the PC is talking to one master, reads its firmware version, and then a different master answers, the service report and the status bar go on showing the first panel's version as if it belonged to the second. A firmware version should be shown only while the installation it was read from keeps answering. Once another master answers, it should be forgotten until that master's own version is read.

Right now TFirmwareVersion::Record stores the text and time, sets FKnown, and tells every watcher. Nothing ever clears it during a run, so a version read from one master outlives a switch to another. Each status reply carries the master's device ID, so I want the model to hear about every status reply and compare that ID with the one answering when the version came in. Record copies the current answering ID into FReadFrom. InstallationAnswered forgets the version when the ID differs, and always updates FAnswering.

One edge case is a version read before any status reply has arrived. Its owner is unknown, so I give it to the first master that answers rather than dropping it. Forgetting does not notify the watchers. They are told only on Record.

The main window's status-reply handler has to pass the device ID in. The status bar needs access to the model. It is also cleaner for DecodeVersion to record the text itself, before the report is written, so that a failed report write does not lose the version.

The test should cover several things:
- A version read before the first status reply is kept across repeated replies from the same ID.
- A reply from another ID clears the text.
- A new version read afterwards sticks.
- Watchers are told exactly twice, once for each Record.